Controls placed flush against their parent's left or top edge drift to 1 on every resize pass. A label at left 0 ends up at left 1. Positions of 0 should stay at 0, and only widths and heights should be kept from collapsing to 0. The drift misplaces controls that are meant to sit on the edge.

In TQuorvel::ResizeOne, each dimension is scaled with Core::ScaleCoord from the recorded info. Afterwards any value that comes out as 0 is bumped to 1, and that includes Top and Left. A zero size makes sense to guard, because a control with no width or height vanishes. A zero position is a real place: the parent's edge. Bumping it shifts corner-aligned controls by a pixel, and at the design size this breaks the rule that every control sits where the form file put it. So I drop the Top/Left raise and keep the Width/Height one, with a short comment saying only sizes are raised.

The core's ScaleBounds should probably stop applying RaiseZero to Left and Top as well, so both paths agree. Rounding is also moving to half away from zero in the core, which changes how negative positions are recorded and scaled. Tests should check that a control at 0,0 stays at 0,0 over repeated passes, including back at the design size. They should also check that a width of 1 at scale 0.4 still ends up as 1, and that a negative Left like -11 is recorded and kept as -11.